Formatting a TDateTime outside the supported calendar (for example 1e10, -1e10 or NaN) with a short or long month-name specifier reads before the start of the month-name table. The numeric fields already come out as zeros, and the name fields should come out empty instead, without reading out of bounds.

In TDateTimeFormatter, the 'M' case pads FMonth when the run has at most two letters. For longer runs it indexes ShortMonthNames or LongMonthNames with FMonth - 1. For values the decoder cannot place in the calendar, FMonth is probably 0, as are the other fields. The numeric specifiers then print zeros, but the name lookup uses index -1. That reads out of bounds rather than failing cleanly.

I want to skip the name entirely when FMonth is 0 and leave every other specifier alone. That matches the zero-filled numeric output and keeps formatting from throwing. Throwing, or clamping to January, would invent a month or change behaviour callers may rely on. Day-name specifiers probably deserve the same check, which still needs a look.

The test should cover a large positive value, a large negative value and NaN. It should use one pattern that mixes numeric fields with both mmm and mmmm, and expect "0000-00-00 | 00:00" with en-US settings.